When the JSON writer stops, callers only get ok() returning false. They cannot tell whether the fixed-size buffer ran out of room or the calls themselves were out of order, such as a value missing its key or a mismatched close. A caller needs to know which it was, so it can retry with a larger buffer only when that would actually help.

Today the writer keeps a single failed_ flag. Two different things set it. In Writer::put, failed_ is set when the text does not fit in what is left of buffer_, and put returns. Structural mistakes set it too: a value without its key in an object, a key in an array, a close that does not match, or a second top-level value. After either, ok() is false and done() is false, so the caller sees the same signal for "too small" and "misused". I plan to add a separate overflowed_ flag that is set only alongside failed_ at that capacity check in put, and to expose it as overflowed(). I considered using an error enum, but a second boolean keeps ok() and done() exactly as they are. The header comment also needs to name overflowed() as the overflow case.

One edge case is whether anything after an overflow can still set overflowed_ for a structural error. I think it cannot, because only put sets it. Other writes that might check capacity on their own still need a look. A test should fill a small buffer and check that ok() is false and overflowed() is true. It should also check that a mismatched close leaves overflowed() false, and that the same overflowing calls done in a large buffer give done().